The test journalLinesAFullDiskHeldBackAreWrittenOnceSpaceIsBack assumes that the first free throw recorded after the disk fills has its journal line held back at once. That is not guaranteed. The journal's last block may still have room, so the first lines, and perhaps many more, are written normally before the full-disk notice appears. The test should not depend on that. It should keep recording until the disk-full notice about the match journal is given, and then check that every line held back is written once space is back.

The test fills the sandbox disk with a filler file, records one free throw and expects three things: the "The disk that holds … is full. The match journal … can not be written: No space left on device" message, zero free-throw lines in the journal, and exactly one line after the filler is removed. But the database takes the throw in its free room, and the journal's last block may have slack left. Those first lines land in the journal without any notice, so asserting zero after one record is wrong whenever the block has room.

Rather than try to make the journal block exactly full, I record free throws in a loop until the message log mentions "match journal". I cap the loop at 2000 so a journal that never reports a full disk fails the test instead of hanging. I rotate the player with f.home(recorded % 5) so the throws are spread over players, and each Record must still return 1. Once the loop stops, all lines except the last should be in the journal. So the count before freeing space is recorded - 1. After the filler is removed, whether through Close(false) or the timed retry with its 6000 ms budget, the count must be recorded.

The test should pin down three things: the full-disk message text is unchanged, exactly one line is held back at the moment of the notice, and that line is written exactly once afterwards, with nothing duplicated. I hoist the expected message into a variable before the loop so that building it stays out of the loop. The related replay test, which now fills the disk before the replay starts, probably moves in the same direction: toward setups that do not depend on block slack.